When rendering to a bitmap with the model left out, frames that a later frame paints over still draw the fill and frame of every label box. The renderer then builds shaders for shapes whose pixels are thrown away. Those frames should skip the label boxes and still leave exactly the same GL state as before, with the text still drawn, so the last frame comes out unchanged.

In CTavoplexCtrl::RenderFrame, frames that get painted over are already wrapped in a DiscardedFragments guard. It is set when RenderingToBitmap, ModelLeftOut and DiscardFramesPaintedOver are all true. Their passes run so the log, animations, camera, renderer state and compiled shaders are ready for the last frame, but they put down no pixel. The label code in BitmapFontC::DrawToolTipBox still issues the fill triangle strip and the frame line strip. That makes the renderer build shaders for shapes nobody sees. I need a font-level switch, ShapesLeftOut. It skips only the glBegin/glEnd blocks and keeps the cull-face toggles, the colour settings, glLineWidth and the polygon-offset disable, so later drawing finds the same state. Text still draws, because it moves the raster position.

To scope the switch, I'll compute the painted-over condition once and add a small guard next to DiscardedFragments. The guard sets the flag on Font and clears it in its destructor, so an early exit cannot leave it set. The constructor must initialise the flag to false. A test should draw a label both ways and check three things: the box pixels appear only when shapes are drawn, the text pixels appear either way, and cull, polygon offset, line width, current colour and raster position match between the two runs.